When the microphone's samples fail to convert, the recorder logs the failure and carries on. The next samples that do get queued then slide into the time the lost ones should have filled, so the sound drifts against the picture. Any samples that cannot be placed should end the recording's sound instead, with the reason logged. Callers should be able to tell that the sound has ended.

Today, write_audio_frame logs with qDebug and returns when a step fails. This happens when the resampler cannot be set up, when the converted buffer cannot be allocated, and when swr_convert fails. Some of those paths return the raw FFmpeg error and some return -1, and none of them stops later frames. A failed queueSamples already returns -1, but nothing marks the sound as over either. Each incoming frame has its place on the time line from its stamp. Losing one and then accepting the next moves everything after it earlier. That is the real defect, not the logging.

So every failure after the frame is accepted should go through endSound with a message. I need to check that endSound logs the message and stops later samples, or add it that way. The function should then return -1 every time. There is one quiet bug: a negative swr_get_out_samples currently falls into the `capacity <= 0` early return of 0, so it looks like nothing happened. I split it so that a negative value ends the sound, while exactly 0 still returns 0 with nothing to convert. The converted buffers must still be freed before I act on a failed swr_convert. I keep m_queueWake.wakeOne() on that path so the encoder sees the ended state. The header comment for write_audio_frame should say that -1 means the sound has ended. Tests should force a resampler init failure and a conversion failure. They should check that the call returns -1 and that later frames queue nothing. A zero-capacity call should return 0 and leave the sound running.